The source tree has drifted from the project's clang-format style. Over-long lines run past the column limit, and in one class the trailing comments on adjacent members no longer line up. Running the formatter reflows these places, which adds noise to unrelated changes and keeps a format check from passing. The code should be brought back into line with the formatter's output, with no change in behaviour.

In FormView the member block carries trailing comments. The lines for annotations_ and annotatedNames_ put their comments one column apart, while the standIns_ line just below, with its longer type, puts its comment further right. clang-format aligns trailing comments in a run of consecutive lines, so it wants the two shorter lines padded out to the standIns_ column. The fix is only whitespace. I pad those two comments rather than shorten the standIns_ line, because that line's length sets the column the formatter aligns to. The member declarations and their comment wording stay exactly as they are.

The same formatter pass touches other files. Over-long if-with-initializer conditions, an InflateRect call, an EXPECT_TRUE in a test and a find_if lambda each get wrapped. The hand-laid kMainFocusOrder table goes inside a clang-format off/on pair so its grouping comments and line breaks survive. None of this should change behaviour. The check is that the build is unchanged, the existing tests still pass, and a fresh clang-format run over the touched files leaves them untouched.